The axis-range tests have no case where the computed span k comes out at 5. Readings of 10.0 to 15.5 (year 2012, 4.0) should still give an axis from 10 to 19, widened to the 9-unit minimum. This pins that minimum to one exact span.

The data-driven table for the range calculation already has a "span 9 at least" row: 12.7 to 14.0 gives 12 to 21. It also has a "k of 10" row: 10.0 to 20.5 gives 10 to 20. The 12.7 row only shows the floor for an unround low value. No row shows what happens when the low end is already whole and the span works out to an in-between value like 5. If the code rounds k to some step before applying the floor, it could settle on 5 instead of 9, and no current row would catch that.

So I am adding a row, "k of 5 becomes 9". It takes 10.0 and 15.5 with the same empty second argument, year 2012 and 4.0. It expects a maximum of 19.0 and a minimum of 10.0. The minimum stays at the whole-number low end and the span is widened to exactly 9. I am not touching the calculation itself; this row only pins the behaviour down. If it fails, the place where k is rounded and then clamped to at least 9 needs a look.